A catalogue can only be opened from a file today. Users should be able to connect to a PostgreSQL server by filling in host, port, database, user and SSL mode. The address must reach exactly what they typed, even when a field contains characters like '@', ':', '/' or '?'.

The location class already treats text that begins with a PostgreSQL scheme as a server. But nothing turns separate dialog fields into such text. If I simply joined the strings, a user name like "a@b:c" or a database name like "q a/b?c" would spill into the host, port or query. So I want a static constructor on the location class that takes host, port, database, user and sslmode. It percent-encodes each part. A host beginning with '/' is a socket folder, which libpq accepts only as a query parameter, so that case moves host, port and user into the query. An empty host or user, and a port of 0, are left out so libpq uses its defaults.

The main window uses it from a new Connect to Server action and remembers the fields. A test should feed the resulting text to PQconninfoParse and check that every non-empty field comes back as typed. It should also pin the displayed form for the plain, default, special-character and socket-folder cases.